The window editor tests walk the same guided entry of a new data set twice. One test types the keys and checks that looking at other pages leaves the entry where it was. The other enters three seasons with wells and no drains, then saves and runs them against the command line. Each sets up General data from scratch and types much of the same data. The repeated setup slows the suite and splits one story across two places. There should be one test that covers both without losing any check. Re-reading a saved input file should also take less ceremony.

The first test now opens the Input page and sets Kd, Ns and Ky in General data. It checks what a look at the Intro page keeps, and that only the Ky-back-to-no rule applies there. It saves General data and the season durations, types A1 on Irrigated areas, and then visits Figure, Output, Graphics and Intro. After that it checks the record, the typed A1 and the enabled Cancel button of season durations. It then walks the rest of the guided entry with FieldClimate typing. The second test starts the same way with Kd, Kp, Ns and Kr. It puts Area, Ny, the season durations and the season-3 and well values into one big typing map and walks all 19 groups. It then sets titles and runs. Most of the first half of that test repeats the first test.

I will fold the first test into the second, keeping the second's name and its command-line comparison. The comment grows to say what the page looks prove. The choices become Kd no, Kp yes, Ns 3 and Ky yes, all made before their changed events are called in that order. That way the Intro look still shows Ky back to no, Kr at 0 and Ny at 6. The explicit Kr choice is dropped, because the Intro check already expects Kr_ComboBox to show "0".

General data is no longer saved bare. It is saved with Area_Edit 250 typed. The season durations are saved with 4, "4,5" and 3.5, so that the comma decimal stays covered by r.Ts[2] == 4.5. The old r.Ts[3] == 4 check goes, since season 3 is now 3.5.

One thing moves in the old "groups stay confirmed" check. Before, Cancel on season durations was checked while Irrigated areas was open. I now choose season durations again with ShowGroup, check that Cancel is enabled, and cancel. Then I show Irrigated areas again and check that A1 still reads 0.55. This is a stronger statement: a saved group can be reopened and cancelled without losing typing elsewhere.

The walk then starts from Irrigated areas. The typing map keeps only the well, season-3, drainage-parameter and Cx0 values. Area, Ny and the season durations are already entered, so the walk no longer shows General data or the season durations, and the expected count drops from 19 to 17. I keep the checks that the first group shown is "Irrigated areas", that EpU3 reads "-1", that FAw3 is disabled, and the Gi and Cx0 checks. The "n.a." check on Lc3_Edit moves ahead of the first save, while season 3 is still untyped. The closing page look, after which Save / run stays allowed, leads straight into the titles and the run. The separate r.Ns == 3 check is not needed, because the vector check already covers Ns.

In the opening test, reading the saved "changed.INP" back took three lines: a record, its file name, then ReadInputFile. I replace that with a one-call helper that returns the record of a path, probably shared through the window test support so other window tests can use it too. It should be const, because it is only read.

The merged test must pin down several things. During the guided entry, Save / run stays disabled. Page looks keep the entered keys and typing. A saved group can be reopened and cancelled. The walk skips the groups already saved. The run still matches `veltra run` of the saved file.